The test helper that describes a workbook package as an ordered list of named parts is called a "spec". The name suggests a declarative description or an expectation. In practice it is just the parts themselves, which tests edit in place and then zip. That misleads anyone reading the package inspection, reduction, bounds and processing tests. Rename the helper to say what it holds. Tests should keep building exactly the same packages, and variables and helper parameters throughout the tests should follow the new name.

Today the test support code has a type in the test namespace, `PackageSpec`, that holds a vector of name/bytes pairs in `parts`. It offers `operator[]`, which finds a part or appends an empty one, plus `has`, `remove`, `replace` (which throws `std::logic_error` when the text to replace is absent), `zip()` and `build()`. `minimal_workbook()` returns one, and so does `reduction_workbook(...).source`. Nothing about it is a specification. Tests take the minimal workbook, rename parts, overwrite bytes, splice in overrides or relationships, and then build a ZIP. Calling that a spec makes readers expect something checked against, not something edited.

The need is naming only, so I rename the type to `PackageParts`. That states what it is: the package's parts, in order. I considered a shorter name like `Package`. The production code already has `InspectedPackage` and `PackageLimits`, and I probably don't want a test type that reads like a production one. `PackageParts` also matches its one data member, although `parts.parts` reads a little oddly. I accept that, because the member name is already used by every test that iterates it, and renaming the member would widen the change for no real gain.

In the package inspection test file I replace the `using test::PackageSpec` with `using test::PackageParts`. I also rename local variables named `spec` to `parts`, so a reader isn't left with the old word. The single-letter locals named `s` inside the refusal lambdas can stay as they are, with only their type changing. In `package_with_hidden_archive`, the lambda captures the local by reference and calls `zip()` on it, so the rename there must be consistent. In `WorkbookPartAtAnotherNameIsReadThereButNotRetained`, the loops bind `name` and `bytes` from `parts.parts`. No new name collides there, but I need to check that every loop that iterates the member now reads `parts.parts`.

Other files move together with this one. The support implementation renames its member definitions and `minimal_workbook`, and its header declaration needs the same rename, which I still have to check. The reduction stage tests use the type in a vector of pairs, in a structured binding, and in `with_macro_project`. The engine bounds tests use it in three builders and in a `Case` struct field. The processing tests use it through `test::` qualification in `workbook_with_rows` and `stored_workbook`. Anything else that names the old type, such as `add_override` and `add_relationship` or the reduction workbook struct, probably also needs updating, and the compiler will flag whatever I miss. I won't leave an alias for the old name behind, because that would keep the misleading word alive.

Edge cases are mostly about shadowing. A structured binding called `parts` inside a loop over books must not clash with anything else in that scope. Where a local `parts` sits next to a function parameter, the names need checking. The behaviour of `operator[]`, which appends a missing name at the end, has to stay the same. The first inspection test depends on part order: it inserts a directory entry at index 2 and compares part by part against the inspected package. So the rename must not touch ordering.

No new test is needed. The existing tests are the check. They must compile against the new name and pass unchanged, with the same refusal texts such as "invalid package: workbook has no supported sheets" and the same limit messages. That shows the packages they build are byte-for-byte what they were.